Marking a student absent, or taking the mark off, writes to a settings file in the data folder, but nobody checks whether that write succeeded. On a full disk or a read-only folder the mark is lost without a word. The teacher should be told when an absent mark was not saved.

Today AbsentMarks::set works out the new list of marked names. It removes the key when nothing is left, or stores the day followed by the names. It then returns nothing and never syncs, so QSettings writes the file whenever it gets around to it, and any error is never looked at. Remembered users and the daily log are getting the same treatment. Each will return a FileWrite that says whether the write succeeded and, if not, where and why in Chinese. For settings that result comes from syncSettings. So set should sync at the end and return that result. That covers both the remove branch and the setValue branch.

The header declaration has to change with it. Every caller of set then probably needs to pass the result on, likely to the unsaved-work reporting the scoring controller already uses, and I still need to check each of them. A test should make the ini folder unwritable, call set, and expect ok to be false, with path pointing at the ini file and a non-empty reason. A normal write should return ok as true.